F4, the measurements-table key, is wired up apart from F2 (curves) and F3 (instruments). It is registered in a different place and calls the table directly instead of going through the request signal. All three tool keys should behave the same way from any window of the program. Keeping them together makes them easier to maintain and keeps their behaviour consistent.

Right now TForm1::CreeRaccourcis builds application-wide shortcuts for F2 and F3 only. Each one emits demandeCourbes or demandeInstruments. Its comment says F4 comes with the table. In practice, the window-management class creates its own F4 QShortcut on Form1 and connects it straight to MontreReleves. That bypasses the demandeReleves signal, even though that signal is already connected to MontreReleves. So one tool key follows a separate path.

I'll add F4 → demandeReleves to the outils array, so it takes the same loop and the same Qt::ApplicationShortcut context. I'll drop the comment. The separate F4 shortcut has to go at the same time, or two shortcuts would claim F4 and Qt would treat the key as ambiguous. F9 stays where it is, because it records a point and is not a tool. Alongside this, the Montre* functions are sharing their show/raise/activate steps. A test should check that F4 pressed from a secondary window brings the table forward exactly once.